The HP-GL interpreter tests write figures out in two different compact forms. One form describes polylines only, as bare vertex lists with a " w.. s.. e.." suffix that includes zeros. The other is the arc/polygon dump, with "L(...)", "P(...)" and holes. The arc dump lives in one test file and the polygon-mode tests reach it through a loose forward declaration. I want one shared, readable figure description used by all the interpreter tests, so that expectations read the same everywhere and a new test does not need a forward declaration.

Today the shared test header offers describeLine, which renders a polyline as space-separated "x,y" pairs. When the width or either attribute is non-zero it appends " w<width> s<first> e<second>" with all three values, zeros included, and anything that is not a polyline comes out as "not a polyline". The arc tests have their own dumpShapes built on a private dumpRecords. It prints "L(...)" or "P(...)" with arcs, holes, widths and hatch settings, and the polygon-mode tests get at it through a forward declaration of dumpShapes. So two notations exist for the same thing, and one of them cannot show polygons or arcs at all.

My plan is to move the record printer into the header as describeRecords and build a single describeFigure on top of it. It renders a polyline as 'L' plus the records, then 's' with the first attribute, 'e' with the second, and 'w' with the width, each only when non-zero. A polygon is 'P' with its records, then its holes, widths, hatch line width and direction. I also move dumpShapes into the header and base it on describeFigure, so the forward declarations go away. An alternative would be to keep describeLine and have dumpShapes call it. But its vertex-only loop would misprint arc records, and its all-or-nothing suffix is noisier than it needs to be. The dump format is the more general one, so describeLine goes and the tests that used it are rewritten.

One detail to get right is the attributes. The old dump printed a combined line.attributes() as a single 's'. Splitting it into firstAttribute as 's' and secondAttribute as 'e' keeps the line style and the end style apart, and that is what the stroke tests are actually checking. I need to confirm that the arc and polygon-mode expectations have no case where attributes() was non-zero. If one exists, its expected string changes from the old single 's' value to the split form. For width, I keep the dump's rule of reading the record after a leading arc-first record and not record 0, because record 0 of an arc carries no width.

Then comes the mechanical rewrite in this file. Every stroke expectation becomes "L(...)". Butt ends with a width now read ")e1w40". Square ends read "s1e1", butt ends with zero width read just "L(...)e1", and the width-only cases read "w40" with no zero-valued s and e. In the batch dispatch test the bracketed "[...]" form becomes describeFigure output, joined with a single space. A long encoded-polyline case in this file needs rewrapping once its string grows.

Edge cases: an empty figure. describeFigure reads line.record(0) unconditionally, whereas describeLine guarded on usedCount() > 0. The cases that commit nothing expect no figures at all, so this probably never comes up, but I'll keep it in mind. Arc extraction failure silently skips the record, as it did before.

The tests themselves pin the format. They check that the zero-width LA1,3 case prints bare "L(0,0 40,0)". They check that width applies to its own pen only ("L(40,0 80,0)w40" next to a plain one). They check that polygon mode drops line type and ends but keeps width. They check that rounding cases such as "L(0,0 -3,-3 0,0)" still match. After the move, the arc and polygon suites must still pass unchanged through the header's dumpShapes.